The editor's browser client is tangled up with its transport. Today it holds a pointer to a link it sends messages through, calls the owner's callbacks for a code or a cancel, and sends the close message itself. That makes the client awkward to test: its tests and the fuzzer need a fake link and an owner object just to see what it decided. I want the client to be plain logic. Asked to open, it gives back the open text. Given a message, it reports whether that message answered the open, and how. The process wrapper does the sending, fills in the owner's window position, calls the owner back and closes the window.

At present BrowserClient::Open copies the request, fills request.owner from ownerWindowRect, sets asking, and pushes OpenText through link->Send. Receive treats only an ok with non-empty text, or a cancel, as an answer, and only while asking is set. It then clears asking, calls onCode or onCancelled, and Close sends kClose over the link. BrowserProcess is that link: it attaches itself in its constructor, detaches in its destructor, and its Send has to check the message name to decide whether to launch first. So the transport is guessing at intent from message names, and anything that exercises the client has to stand up a BrowserLink and an owner.

My plan is for Open to take a const request and return OpenText, and for Receive to return a small BrowserAnswer with a kind (None, Code, Cancelled) and the code. The asking and ok rules stay exactly as they are, so a second ok, an empty ok, or an early ok still answers nothing. BrowserProcess then owns its own client, built from GamePaths. Its new Open does the launch, ended and missing handling that used to sit under the kOpen branch of Send. It applies ownerWindowRect to a copy of the request and sends the client's text. An Answer step calls onCode or onCancelled and sends kClose only when the kind is not None. Send becomes plain framing. Whoever wired ownerWindowRect and the callbacks onto the client probably needs moving onto BrowserProcess, and I still need to check those call sites.

The unit test drops its fake link. It should pin down the exact open text, with the owner rectangle now set on the request by the caller, and the sequence of answers per case. The fuzzer checks three things of the client: Open returns OpenText(request), a Code answer is never empty, and answers never outnumber opens. It no longer counts closes, because closing now belongs to the process.